Particle effects mishandle shared or mismatched resources. When a Quad effect is given a texture, the texture is written onto whatever sprite shader its tree holds. That shader can be the built-in default sprite shader, which every tree that loads it shares, so texturing one effect retextures the others. Separately, the per-frame sprite writing trusts the particle pool over the visual: it can reach past a sprite visual that holds fewer sprites than the pool, and it can write into a root visual that is not a sprite visual at all. Texturing one effect must leave every other effect alone, and particle output must stay within a sprite visual that actually holds the sprites.

Setting a texture on an effect probably goes straight to the shader attached to the effect's tree. For Quad effects, InitDefault attaches the built-in sprite shader loaded from Resource/Media/Shader/Default.ShaderSprite.knv, and a loaded resource like that is shared by every tree that references it. Writing a texture into it is a global side effect. Two effects that happen to draw with one shader would both change, and so would any later effect that loads the default.

The fix I want is copy-on-write at the effect level. When SetTexture is called and the tree's shader is a CPlugShaderSprite that the effect does not own exclusively, the effect builds its own sprite shader, puts the texture there and attaches that one to its tree. Afterwards GetShader still returns a CPlugShaderSprite, GetTexture returns the new bitmap, and the previously shared shader keeps its null texture. I prefer this to cloning the shader on every InitDefault. Most effects never get a custom texture, so cloning early would waste a node per effect and would also break the deliberate sharing that makes the default cheap. I also don't want to push a reference-count check into the shader class itself, because whether a shader is "shared" is really a question about the effect's tree.

The second problem is in the sprite writing. The pool of particle records and the sprite visual's vertex count are assumed to agree. Nothing stops the visual from shrinking independently, for example through SetVertexCount. If the writer indexes sprites by record, records past the visual's count would write out of bounds. The writer has to clamp to the visual's current count. It should not resize the visual to match the pool either: the test expects the count to stay at 2 after emitting four particles and running a frame, because growing the visual would hide the mismatch rather than respect it. The particles themselves stay live; only their sprite output is dropped.

The related edge case is a tree whose root visual is not a sprite visual at all, here a CPlugVisualGrid. Today the effect probably casts the root visual without checking its kind. The guard should be a kind check before any sprite write. When it fails, EmitOne should refuse to create a particle, so the live count stays at 0. A particle with nowhere to draw would only consume pool slots. The grid's vertex count must stay at the 4 that Build(2, 2, ...) gave it.

Both fixes live in the effect class, and the texture path relies on InitDefault and the resource loader. Other callers that set a shader on an effect tree may also need a look, in case they now expect the tree's shader to be replaced behind their back.

For tests, the first one creates the default sprite shader file in a temp root, restarts the engine so it loads, makes two effects and forces them onto one shader, then textures one. It checks that the shaders diverge, that the textured one remains a sprite shader, and that the other effect's texture stays null. The second one shrinks a four-sprite visual to two, emits four, and checks that the vertex count holds across a frame. It then builds an effect on a grid and checks that no particle is emitted and that the grid is untouched.